The desktop program's integration tests still seed and check files under the macOS layout (Library/Application Support/LarkSpindle). On Linux the program keeps its settings and web-view data under the XDG config directory. Until the tests use that location, they set up and check the wrong place.

This test file has two spots tied to the old layout. AutomaticStartOff writes desktop-settings.json under "Library/Application Support/LarkSpindle" to turn off the automatic backend start. The window test expects the web view's website data in a "webview" directory under that same folder. On Linux the program probably reads settings from ~/.config/larkspindle now. If so, the seeded file is never read, the backend may start on its own and collide with parallel tests on the default port, and the webview check looks in a directory that is never created.

I will point both paths at ".config/larkspindle", joined under the temporary HOME as before. I could ask the platform settings code for the directory instead of hard-coding it. A literal path pins the expected location, though, so a change in the program would show up as a test failure. The other desktop tests use the same literal for desktop-settings.json, and keeping them consistent matters. The webview assertion then pins that website data lives under the config directory, as the comment in the test says.